A few long string-building expressions in this file run past the project's line-length limit. One is the `line` helper, the other is the "par … spelar inte giv …" message in `readRounds`. Companion files are being rewrapped the same way. The wanted outcome is that these lines fit the limit and stay consistent with the rest of the codebase, while producing exactly the same strings as today.

The `line` helper builds a record line from a kind character and four integers. It separates them with spaces and ends with "\r\n". Its return expression sits on two lines, and the first of them is too wide. In `readRounds`, the fault message for a pair that does not play a given board is split after " spelar inte giv ", and the line before that break is also too wide. The same wrapping cleanup is going into sibling files: card validation and guide card reading. This file should match them. I am only moving line breaks inside the concatenations. I am not introducing a formatting helper or changing how the messages are built. That keeps the behaviour identical and the change easy to review.

The key point is that every operand and operator stays in the same order. Nothing is added or lost at a break. The space separators and the trailing "\r\n" in `line` must survive, and so must the Latin-1 escapes in nearby messages. A test can pin this down. It should check the exact output of `line` for known inputs and the exact fault text `readRounds` returns when a pair is missing from a board. Any existing tests on those strings should pass unchanged.